The command line finds its default lunar data file (china.txt) on its own, by looking beside the executable, so it can end up reading a different file than the window does. When --data is not given, the command line should use the same default data file the calendar document uses, so both give the same calendars.

Today Invocation carries a programDir. RunCommandLine works it out from /proc/self/exe, falling back to argv[0], and hands it to Parse. DataPath then returns either --data or DefaultDataPath(programDir) as a std::string. That is a second way of finding the data file, separate from the document's own. The commands are moving onto CalendarDocument, which takes its path through setDataPath with a QString, so I'll have DataPath return a QString and fall back to FindDataFile(). Once that is done, programDir has no use left. I'll drop it from Invocation, from Parse's signature and from RunCommandLine, and delete ProgramDirectory.

FindDataFile probably depends on Qt application state, so RunCommandLine(argc, argv) has to construct a QGuiApplication first. It should run offscreen and get no real arguments, so that Qt doesn't consume the command's own words. Qt's non-critical chatter also needs filtering out of stderr. A test should check two things: without --data, a command reads the same file the document would, and a given --data path is still passed through unchanged.